When a camera connects, the reading of its capabilities stops at the movie-filter step. That step has no reader yet, so the connection never gets past it. The movie quality filter lists (frame rate, pixel, compression method, VFR and HLG) are therefore never read, and the UI cannot offer them. The filter capability should be read on connect, and the UI should be able to get each list entry by index. Changes made to the selected camera should also be repeated on the other cameras the user has chosen to control together.

Today the connection walks kCapabilitySteps in order. The Mov_Filter_GetCapability row has a null function, and the comment on that table says such rows wait for their reader and the reading fails there. So every connection fails at that step, even though the row is not a counted one. The private data already holds the movie config and the quality data-tag list, but it has nowhere to keep the filter capability. I need a movieFilter field of type KVR_STRUCT_MOV_MENU_FILTER_CAPA_INFO, a reader adp_KVR_func_api_Mov_Filter_GetCapability returning a Ternary, and the table row pointed at it. The row stays uncounted (the third field stays false), because it is read for what it publishes and should not end the reading.

For QML I expose one accessor per filter list, taking an index. Each returns 0 for an index outside the list as last read. There are two string accessors, one for frame rate and one for compression method, which return an empty string outside their lists. The bounds checks in the accessor bodies need care: a negative index and an index at or past the count must both fall back.

The filter setters write to the selected camera. Their writes must also reach the other cameras: every powered camera of the saved list when "All Cameras" is checked, plus every powered camera whose sendCmdEnable is set. I could run two separate loops, one per rule, but then a camera that meets both rules gets the write twice. So forEachMirroredCamera makes a single walk over cameraTable and tests both conditions per entry. It skips the selected uuid and any camera with powerOnMode 0. A camera with an empty serialNo never matches the saved list. I read the selected uuid, btnAllCameraStatus and the saved serials before taking cameraTableMutex. Those getters probably touch shared state or locks of their own, and I would rather not nest them under the table lock. The callback runs with the table held. callMirroredCameras wraps callCamera per uuid and discards the results, since a failing peer should not change what the selected camera reports. I still need to check that callCamera does not itself take cameraTableMutex. If it does, calling it inside the walk would deadlock, and the uuids would have to be collected first.

Tests should pin down four things. Connecting now passes the filter step. A camera that is both in the saved list and has the send flag receives exactly one write. Unpowered cameras and the selected camera receive none. The index accessors return 0 or an empty string at negative indices and at indices equal to the list count.